The documentation for SetQueueEx leaves the leaky queue's behaviour unclear. It does not say how much of each Push is accepted. It does not say which audio is dropped when the queue is full, or when the highest fill statistic resets. Callers need this stated so they neither push audio twice nor lose audio they expect to keep.

Today the interface comment on SetQueueEx says only that a push into a full VELLORA_QUEUE_LEAKY queue drops the oldest queued audio, in whole frames, and counts it in DroppedBytes. It does not say whether the Push itself succeeds in full. It does not say whether a buffer already headed downstream can lose audio. It does not cover a single Push larger than the room left in the queue, or when the recorded highest fill starts over. The live audio filter now forwards SetQueueEx and GetQueueStatistics to its pin's feed, so these calls have a working backing at least there, and the contract should be written down.

I plan to document the guarantees rather than add new flags. A leaky Push takes every whole frame and returns S_OK, or S_FALSE only for a partial last frame, so callers never resubmit. Audio in a buffer on its way downstream is never dropped. Audio queued behind it goes first. Then, if one Push holds more than the rest of the queue, that Push's own oldest frames go. From this follows the advice that a leaky queue should hold more than one buffer. The highest fill resets with each SetQueueEx. Tests should pin down the S_OK/S_FALSE results, the drop order for an oversized Push, the DroppedBytes counts, and the reset of the highest fill.